The test file for the ISDN number exchange and telephone setting plan has drifted. It includes the setting-writes header only to test text filling, which is not what this file covers. Several test tables and expectations are not laid out the way the project formatter would lay them out, so any format check flags them. One comment explains the attribute-reply rule by pointing at past behaviour rather than at the risk. Make the file cover only what it is named for, format it to the house style, and have that comment state the rule plainly.

This file tests the pieces behind the ISDN number pages. ParseAttributeReply takes an AT result and the reply text and gives an optional value. The LocalPrefixTest cases decide the local dial mode and the commands that write it back. BuildTelephoneRows and PlanTelephoneWrites turn slot readings into rows and then into AT&Z* commands. At the end there is a FillTextTest that checks FillText's handling of "%s" and "%%". It is the only reason the file includes "isdn/setting_writes.h".

FillText does not belong with the number exchange or the telephone plan. Where this test should live depends on what happens to FillText itself. The write-failure code elsewhere builds its message with TextWith(frame, textId, write.name), so FillText may no longer be used. I still need to check whether anything else calls it. If nothing does, the test goes with it. If something does, the checks belong in a test next to setting_writes, not here. In either case this file drops the test and the include. Nothing else in it uses that header, and I will confirm that by building.

The other problem is layout. The "Garbled" case writes "1\x7f" "0\r\n" as two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines, so that case becomes a broken-out AttributeCase with each literal on its own line. The literals stay separate on purpose: if they were merged into one, the hex escape would keep reading digits and swallow the following "0". The PrefixCase table gets re-wrapped so the Values arguments hang from the opening parenthesis. The BuildTelephoneRows call and the expected command vector in NumbersWithoutARowKeepTheirSlots are also re-wrapped to fit the column limit. None of this changes what the tests assert. The same formatter pass touches other tests and the write-failure text, and that is consistent with a project-wide reformat.

The comment above ReadsOnlyWholeNumbers currently justifies the rule by saying a reply used to be read as 0. I want it to state the risk directly. Any reply other than a whole number from 0 to 255 with OK is unknown, because reading it as 0 would write the row's sides away. That reasoning holds without any history.

The parameterised cases carry the edge cases, and they stay as they are. Zero with OK must give 0, not "unknown". ERROR and a missing reply both give nullopt. A garbled byte in the middle of the digits and a value of 256 must also give nullopt, which pins the upper bound as exclusive at 256. For the local prefix, "*" and "#" alone mean two-digit mode. "#,*" and "* , #" with blanks mean one-digit mode. Any other symbol, an error or silence means unknown and produces no writes.

Nothing new needs testing here; the aim is that the file still compiles without the header and every remaining case passes unchanged. I will run the formatter's check mode over the file to be sure it is stable. I will also rerun the telephone-plan cases, because the re-wrapped expectations are the easiest place to slip a comma or a literal.